The tool descriptions that the assistant sees still talk about "the Mac": pair status, pulse, and where widget icons appear. This host also runs on other machines (the host-name code reads a machine-info file and calls gethostname). On those machines the wording is wrong and tells the model, and through it the user, about hardware they don't have. The descriptions should refer to "this computer" instead. The pairing reply, the built-in catalog subtitles, and the fallback host name shown to phones should follow the same wording, so nothing the product says assumes a Mac.

Right now the MCP tool description strings are raw string constants. kPairStatus asks whether an iPhone is paired "with this Mac". kPublishWidget says pulse echoes the bird beat "on the Mac" and that the icon appears in "the Mac's list". kSetWidgetIcon mentions "the Mac's widget list". These strings go to the model verbatim. The host isn't always a Mac, so the model ends up repeating a false premise. The cause is wording, not logic, and the fix is to say "this computer" in each place.

I'm keeping "phone" and "iPhone" as they are, because the phone side really is iOS. That's why SF Symbols stay the recommended icon kind. I'm also not making the wording depend on the host OS. The descriptions are static constants, and one neutral phrase is accurate everywhere without adding platform checks to text the model reads. "This computer" is better than a generic "the desktop" because it matches what the user is looking at.

The same assumption shows up elsewhere. pairingReply tells users to "open the Quorl Mac app". The built-in catalog subtitles for tap-demo and claude-code say "on the Mac" and "the Mac feeds it". SystemHostFacts::hostName falls back to the literal "Mac" when there is no pretty name and gethostname fails or returns an empty string. I'll reword the first two. For the host name, I'll pull the precedence into a small pure helper: pretty name, then system name, then "Computer". hostName then only gathers its inputs. If gethostname fails, the buffer is cleared, so an empty system name lands on the final fallback rather than on garbage. The declaration goes in the header next to prettyHostName. macKindFor still uses "mac" in its name. Renaming it is a separate concern and probably touches the wire format, so I'm leaving it.

Edge cases for the helper: a pretty name that is present wins even over a non-empty system name. An absent pretty name plus an empty system name gives "Computer". prettyHostName already returns nothing for an empty value, so an empty pretty string should not reach the helper, though that is worth confirming. The catalog test lists the subtitles verbatim, so it has to be updated to the new wording. Any test that asserts on pairingReply's unpaired text probably needs updating too and still needs a look.

The tests should pin down the three-way precedence of the new helper with table cases: a pretty name alongside a system name, system name only, and neither present. The existing filesystem-backed test for falling back to the system name should keep passing unchanged. The catalog row expectations should match the reworded subtitles exactly, including the arrow character in the tap-demo line.